Object removal currently works on a separate copy of the shown picture. On every preview step the changed region is copied back into the on-screen image, and when the run finishes the whole result is converted back into a new image. For large pictures this costs memory and time on every preview update and again at the end. The engine should fill the pixels of the shown picture directly, so previews need no copying. Replacing the picture mid-run must still never corrupt the new picture, and marks painted during a run must still be overwritten.

Right now `RemovalOperation::run` builds a `PixelBuffer` from `m_picture->image()` and hands it to `Inpaint`. On each `preview` callback, `WindowObserver` checks that the run has not been abandoned and that the picture size still matches. It then joins the changed rect with `takePaintedArea()`, clips it to the image rect and copies that area into the QImage with `copyToQImage`. At the end, a successful run with steps replaces the image with `toQImage(buffer)` converted to RGB32. That is one full copy up front, a partial copy per preview and a full conversion at the end.

My plan is to hand the engine a `PixelView` over the picture's own bytes, via something like `pixelViewOf(&m_picture->image())`. I also keep a `const QImage working` copy that shares those bytes through implicit sharing. That copy keeps the memory alive if the picture is replaced during the run, and I can assign it back at the end in place of the conversion.

The subtle case is painting during a run. Writing to the shared QImage detaches it, so the shown picture gets its own pixels and the engine keeps writing into the old ones. So in `preview` I compare `constBits()` with `picture.bytes`. If they match, the engine's writes are already visible and I only call `imageChanged`. If they differ, I fall back to the old path: merge in the painted area, clip, and copy. The size check and the abandoned check stay.

One thing still needs a look: `pixelViewOf` must not detach, or trigger a detach, when it takes the bits. It probably must treat the QImage as non-const, and the format has to be one the engine accepts. That is presumably RGB32, given the old conversion.

Tests should cover these points. Previews reach the shown image without a copy. Painting mid-run still gets overwritten. Replacing the picture mid-run leaves it untouched and returns a Stopped result. A successful run commits the final pixels.